The folder editor's source file carries a check that recognises its own temporary file names, along with two small string helpers that exist only to support it. Nothing seems to rely on the check any more. Unused code like this misleads readers into thinking leftover temporaries are detected and cleaned up somewhere. The editor should keep only what it actually uses, with behaviour unchanged.

FolderEditor::isTemporaryName accepts a name only if it is longer than kTempPrefix plus kTempSuffix, starts with the prefix and ends with the suffix. The part in between must split on '-' into exactly three non-empty groups of digits. A third dash fails, because allDigits rejects anything that is not '0' through '9'. The anonymous-namespace helpers startsWith and allDigits are there only for this check. My understanding is that no caller remains, but before deleting it I need to search the whole project for isTemporaryName, including tests and any cleanup path for stray temporaries. Deleting it is better than leaving it in place "just in case". Each copy of this naming rule has to be kept in step with newTempName, and an unused copy can drift away from it without anyone noticing.

The removal covers the function body, both helpers and the declaration in the class header, which is probably where it was declared static. Any unit tests that call it go too. The algorithm and string_view includes may now be unused in this file, so I should check them. No new test is needed. The existing tests for newTempName and the edit flows should pass unchanged, since nothing they exercise changes behaviour.